Imports of user-defined sources find the list file on their own, through a global path lookup, so tests and callers cannot point them at a particular file. The list file the program picks at start-up should be the one every import writes to, passed in by the caller.

Right now ImportUserSourceWithFetch takes only the source, the host and a fetch function. UserSourceSettings builds the TImportSettings from the source alone, so the list file is not chosen by the caller. main now resolves a TProgramPaths once and holds a lock on paths.Import.ListFile. That makes it worse if an import quietly picks its own file, because the locked file and the file written to could drift apart. I could make imports read a global that start-up sets, but passing the path in keeps things explicit and testable. So UserSourceSettings gets a listFile parameter and sets s.ListFile, and both ImportUserSourceWithFetch and ImportUserSourceOverHttp take it and pass it along.

Every caller has to change, probably including the window code that runs user sources, which is worth a check. In the user-source tests I pass ListFile().string(), so the tests name the same file they later read back with ReadListFile. The tests should pin two things: each rule appends its section to that exact file, and a failed fetch leaves the file as it was.